The media scan tests and the administration tests each keep their own helper for standing up a fake NAS with a signed-in session. The two helpers do the same job under different names and calls, so every improvement has to be made twice and they drift apart. I'd like one shared signed-in fake device that both groups of tests use. The scan tests must keep every expectation they have today, including the order of the folders the scan asks the device to list, with no loss of coverage.

Right now the scan tests include a local "device.h" and build a media_testing::Device. It exposes the fake NAS as `nas`, a ready session as the member `session`, and a `listed_folders()` member that reports which folders the scan asked to list, in order. The admin tests instead build an admin_testing::AdminDevice from "admin_device.h" and drive commands with `call`. Both probably do the same setup: start the fake, apply a state, sign in. I'm moving the scan tests onto the shared testing_support::SignedInDevice from "support/signed_in_device.h", which the admin tests are switching to as well.

The shared fixture exposes the session through `session()` rather than a public member, so every `scan_library(device.session, ...)` becomes `scan_library(device.session(), ...)`. The rest of the device use carries over as it is: `device.nas.with_state`, `handle`, `script` and `clear_faults` are already reached through `nas`, and those calls need no change.

The real choice is what to do with `listed_folders`. I could add it to the shared fixture, but it only makes sense for File Station listings. The admin tests would never use it, and a shared fixture that collects one-off queries for each area turns into a new grab bag. So I'm keeping it in the scan test file as a free function taking a `SignedInDevice const&`. It asks `device.nas.requests_for("SYNO.FileStation.List")` and collects each request's `folder_path` parameter. That keeps the helper next to the only tests that read it and builds it entirely from the fake's recorded requests.

The expectations that use it are the ones to watch. The result has to follow request order, because the depth-first test expects "/lib", "/lib/holiday.mp4", "/lib/C", "/lib/A", "/lib/A/Deep", listing the folder named like a video even though it never becomes a record. The empty path must come through as an empty string. `EntriesWithoutDetailsGiveNulls` expects { "/x", "" } and `EmptyPathRefusedAnswersNothingFound` expects { "" }, so `param` has to return what was sent, including an empty value. In the bounded endless-tree cases only the count matters, and each case builds a fresh device, so nothing carries over between cases. The refused-then-closed test reuses one device across two scans and clears only faults, but it never reads the listed folders, so old requests don't matter there. One thing I still need to check is whether `requests_for` filters by API alone. If File Station listings ever used another method, the old member might have counted differently. As far as I know the scan only sends `list`.

Elsewhere, the admin test files move from AdminDevice to SignedInDevice and from `call` to `run`, and they now include what they need directly, such as the sent-parameters header and the admin commands header. After this the media "device.h" and the admin "admin_device.h" probably have no users left. I need to check that before deleting them, and the build files may list them too.

No scan test expectation changes. The point is that every scan test passes unchanged on the shared fixture, which shows the fixture signs in and records requests the same way the old one did. That includes the folder order and empty-path cases, the 2000-entry cutoff giving 1000 audio files, the cycle and parent-link walks, and the network-error prefix.